On the main operations screen, the prompt box below the keyboard is a single short line at y 7900, 420 high. Longer prompts get cut off. It should be taller and wrap text onto more than one line so full instructions can be read. The Go Back button should stay aligned with it.

Right now DeclareMainOperations puts cPrompts as a locked single-line text box at {240, 7900, 9900, 420}. The Go Back button cReturn shares that top edge and height. A long prompt has nowhere to go, so it is clipped. I want to make the box multi-line and taller. I move its top up to 7780 and set its height to 640, so its bottom edge ends 100 twips lower than before, at 8420. Moving the top up keeps most of the added height above the old box. I also need to check that 7780 still clears the keyboard, which DeclareKeyboard hangs from base line 5560.

The button keeps its height of 420 but moves up to 7780 so its top lines up with the box. A simpler fix would be a smaller font or a wider box, but the width is already limited by the button beside it. Other forms such as RagaSelection1 have their own cPrompts, and I leave them alone. To check the change, I should confirm that a two-line prompt shows in full and that neither control overlaps the keyboard or runs past the form's bottom.